Folder times drift after a sync. When a run adds or deletes files inside a folder, the operating system gives that folder a fresh modification time. The folder then no longer matches its counterpart, so later comparisons see a difference that is not real.

What is wanted: every folder whose contents the run changed gets its counterpart's times back, at any depth and in either direction when syncing both ways. Folders the run did not touch keep their own times.

Separately, a file whose owner and mode both differ, with contents the same, should be fixed as an attribute change. It should not be recopied or counted as copied.

The engine probably sets a folder's times only when it creates the folder, or at most when it handles the folder entry itself. Every file written, replaced or deleted afterwards makes the kernel bump the parent's mtime. When the walk finishes, the Target copy of "a/b" carries the time of the last write instead of the Source's. In a both-ways run the same happens on the Source side for folders the backward phase fills. The first test phase pins this: after a plain initial sync, the atime/mtime pairs of "a/b", "a", "e" and the root should match their Source counterparts exactly, nanoseconds included.

The fix is to record which folders the run actually changed, on whichever side, and restore their counterpart's times once their contents are final. A simpler option is to stamp every Target folder with its Source's times at the end. I reject it because it rewrites folders nobody touched. The test pins this with "dst/e": it is stamped to kT0+50 while "src/e" stays at kT0+30, and after a run that leaves "e" alone it must still read kT0+50. A blanket pass also has no clear direction in a both-ways run, where the changed folder is on the Source side and the time must come from the Target.

Order matters. Restoring must wait until nothing else will be written into the folder. That includes deletions under Delete, which happen in "a" after "a/b" is filled. Setting a child's times does not touch the parent, so restoring deepest-first or all at the end both work. Read-only folders already get their final mode after the walk, as the nearby unprivileged-user test describes. The time restore probably has to follow that mode change, or at least not be undone by it, and the folder must still accept the timestamp call.

The test needs three phases. First, an initial copy where all four folders match in both atime and mtime. Second, a Delete run with a file added two levels down and one removed one level up. Here "a/b" must end at kT0+60 and "a" at kT0+70, "e" must stay at kT0+50, and the root at kT0+40. Third, a Bidi plus New run where a file exists only in the Target. The Source "a/b" must take the Target's kT0+80, and the Source "a" must keep kT0+70.

The owner-and-mode case belongs to the security tests running as root. Once owners are copied, changing the Target file's owner to root and its mode to 0600 gives two differences at once. The risk is that the combined difference falls through to the replace path. The expectation is a kFileAttributes action, FileAttributesInTarget of 1, and zero for both FilesReplacedInTarget and BytesReplacedInTarget. Afterwards the Target's owner and mode should match the Source's, checked with the existing Of helper.

In the file system layer's copy routines I only rewrap a few long lines in CopyDataRanges and CopyFile. The fallback conditions and copy calls stay as they are. The counters and action kinds the new tests use, such as FileAttributesInTarget, need a look to confirm they already exist and are reported for this path.